The helper that issues a webmethod call to the server is named just `send`, which reads like the socket library call and hides what it does. I want it renamed to say that it sends a request, with no change in behaviour.

Right now the template `send<Function>` gathers each argument from `call.settings.arguments` through the index sequence, makes the client call, and fills `reply`. `invoke` calls it, checks `call.soap->error` against `SOAP_TCP_ERROR`, and hands the reply to `Print`. The bare name `send` is the same as the BSD socket function, which the SOAP headers probably bring into scope. That makes the unqualified call in `invoke` confusing to read and noisy to search for. It could even interact with overload lookup if a non-template `send` is visible.

I'll rename it to `send_request`. That is simpler than qualifying every call with a namespace, and the name now says what the function does. The signature, including the index sequence parameter, stays as it is. I still need to check whether anything else calls `send<...>` and update those places too. A test only needs to confirm that behaviour is the same. The request still goes out, the unreachable case still returns 0 when `kUnreachableIsStopped` is set, and otherwise the print status is returned.